The check that Tab goes round every control of a window once, and Shift+Tab goes back the same way, exists only inside one test file's keyboard-order test. Other UI tests, such as the small-screen walk through every window, need the same check without copying it. It should also tell which control the keyboard lands on when the window opens, so each test can check that control and the Tab order from it.

Today the test file for key order has a local `round` helper that presses Tab or Shift+Tab from the focus widget until a control repeats. Its `expectOneRound` shows and activates the window, compares the backward round, reversed after its first element, with the forward round, and counts the enabled, visible Tab-focus children that have no focus proxy. I want that to live on WindowDriver as `keyRound()`, returning the forward round so callers can check the reading order or the first control. The header needs QList for the return type.

Activating alone is probably not enough once several windows have opened, because earlier windows have taken the keyboard in turn. So I show and raise the window, process events, click near its bottom-right corner, then activate it. If the window never becomes active or nothing has focus, I report a failure and return an empty list rather than clicking keys on null. A test should pin down equal forward and backward rounds and a stop count that matches the window's controls.